Several test sources and the command-line transfer tool are not in the layout the project's formatter produces. Some lines run past the column limit, some chained calls and multi-argument calls are wrapped differently from what the formatter would emit, and one include block is in a different order. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, the system headers `<sys/resource.h>` and `<sys/stat.h>` come after `<csignal>` and `<cstring>`. The formatter's include ordering probably puts the `sys/` pair first. The OneDrive options test declares `id` and `secret` on one long line that runs past the limit. Both `TModalScript` chains begin their first call on the same line as `script`. The formatter would move that first call onto its own line, starting with `.ExpectOptions` or `.ExpectWindow`. The other files show the same kinds of problem: long `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY2` and `InjectFault` calls, the lambda-heavy `Expect` in `ExpectWindow`, the designated initializer in `TFormFixture::Reopen`, the `INSTANTIATE_TEST_SUITE_P` call, the adapter map, and the usage text in the transfer tool.

I am running the formatter over the whole set of files instead of fixing lines by hand. Editing by hand would only fix what I notice, and the next run of the formatter would undo it. One pass with the configured style gives an output that can be repeated. The thing to watch is the trailing comments. In the options test they explain each step: Cancel changes nothing, an unchanged entry keeps the token, a changed secret signs out. They must stay on the same `.ExpectOptions` calls once the chain is re-indented. The formatter also re-aligns some trailing comments, as with the `addColumn` "upload" note, so I will check that each comment still sits beside the call it describes.

Nothing here may change behaviour. The strings, lambdas, timeouts and the order of script expectations must stay exactly as they are. The test that matters is simple. The build succeeds, the existing Qt and gtest suites pass unchanged, and running the formatter in check mode on these files reports no differences.